The command-line tool's JSON output for a tuning (name, protection flag, listening-position delays, per-channel settings) and its preset-name listing read straight from the engine's live parameter image. Each caller has to take the engine's send lock, or not, and pass the protection state alongside. A background worker keeps updating that image, so output could mix old and new values or be read unguarded. I want these commands to report from one consistent copy of the tuning taken at a single moment, so the JSON always describes one coherent state. The output format itself should not change.

Right now `AddTuningFields`, `AddChannel` and `ChannelNameOfRecord` take a `ParameterImage` plus a separate `isProtected` bool. They pull bytes with `image.Block(0, BlockType::Output, channel)`, `image.Live()` and `image.ListeningPositions()`, and decode the delay rows on the spot with `ReadLe16Signed` for each of `kOutputChannelCount` channels. The presets command holds `engine().sendLock` only long enough to call `StoredPresetNames`, which walks `image.Record(preset)` for presets 1 to `kPresetCount`. Whether every JSON path holds that lock for the whole read is left to each caller. Even when it does, the protection flag comes from a different place than the bytes.

That is the real problem. The image belongs to the engine, and the engine's worker changes it. The answer handler is also gaining link epochs so a stopped worker's late reads get dropped. Formatting JSON is slow compared with a frame arriving. Holding the send lock through all of it would stall the link, and letting go part way through risks a mix of two states. The cleaner contract is that the session gives out a `TuningSnapshot` by value through `Snapshot()`, and the CLI formats only from that.

So every function here takes a `const TuningSnapshot&` and stops touching the image. The protection flag comes from `tuning.isProtected`, so it always matches the bytes. For the output blocks I add a small helper that cuts `record::OutputBlock(channel)` for `record::kOutputBlockSize` bytes out of `tuning.liveRecord`. That keeps the existing `SlotOfBlock` and `output_block::k*Slot` code unchanged. The tuning name becomes `DecodeRecordText(tuning.liveName)`. The listening table keeps reading `current` and `last_mode_file` from `positions.bytes`, but the rows come from the already decoded `positions.delayCodes`. Preset names move to a `PresetNames(tuning)` in this file, so the presets command just calls `PresetNames(device.session().Snapshot())` with no lock of its own. Its CodePage include gives way to the tuning JSON header.

I chose this over keeping the image and wrapping each call in the lock. With a lock at each call site, the locking rule lives in every command, and it still reads `isProtected` from elsewhere. With a snapshot, the whole output is consistent by construction.

Some equivalences still need checking. `record::OutputBlock` must give the same offset as `image.Block(0, BlockType::Output, channel)` did. `DecodeRecordText` must handle padding and the code page the way `Utf8FromField` over `kNameFieldSize` bytes did. `delayCodes` must be decoded signed, with one entry per output channel per row. If the snapshot stored them unsigned, negative delays would change in the JSON. Channel 0 keeps its special case: its name slot's first byte is the protection marker, and a protected tuning must still give an empty name. `presetNames` needs to cover presets 1 to `kPresetCount` in order.

Tests should pin the JSON of a known tuning to exactly what it was before, including a negative delay code and both the protected and unprotected channel 0 name. A presets test should check the order and decoding of all stored names. Ideally a snapshot taken before an edit should keep reporting the old values after the engine changes its image.